The subscription list's paging breaks when requests overlap. A refresh started while a pull-up is still out, or the reverse, can leave spinners running, apply pages out of order or twice, and advance or reset the page counter wrongly. The list should ask for each page once, drop stale replies, stop the spinners correctly, and show "That's all." only once.

Right now KXSubscriptionController keeps a KXFeedPaging struct and changes its fields by hand. viewDidLoad sets loadedPage to 1. getSubcriptionComic reads loadedPage for the request, and the reply sets isAll and showOnce and bumps loadedPage. Nothing tracks whether a request is already out, so a refresh and a pull-up can both be in flight. Each reply then acts on the refresh flag it captured and bumps the shared page counter, with no check that it still belongs to the current list. The draft, group, comic-path and subfield controllers carry their own copies of in-flight, generation and isAll flags, so I'm moving them all onto one shared KXListPaging type. That is better than patching KXFeedPaging in this one place.

Here the member becomes KXListPaging built with a class-level kPageSize, and paging() returns that type. Its callers still need a look. The request token from startRefresh or startNext carries the page and the refresh flag. take() rejects stale replies. arrived() records "all loaded" and advances the page. reachEnd() decides between loading the next page, showing the end toast once, and doing nothing. When no request is issued, a pull-up still has to end its spinner. Tests should pin down three things: a refresh over a pending pull-up ends both spinners, a stale reply is ignored, and the end toast shows only once.